Today a file made for an unsaved cell gets noted in the project's journal only after it exists. If the program is killed between those two steps, the file stays behind and no journal names it, so the next open cannot clear it. The file should be noted before it is made. If making it then fails, the note has to be withdrawn, and in that case the cleanup on next open must never delete a same-named file that belongs to someone else.

In ReserveUniqueName the file is opened with O_EXCL, and only after that succeeds is CCreatedFileJournal::NoteCreated called. That leaves a window where a kill produces an orphan. Moving the note ahead of the open closes the window, but it opens a different problem. When the open fails, most often with EEXIST because another process already has that name, the journal now points at someone else's file, and the sweep on the next open would delete it. So I'll have a failed open append a withdrawal line of the form "-PID NAME" through a new NoteNotCreated, sharing the append loop with NoteCreated. I'll also skip any name that already exists in the folder before noting, so the common case never writes a note at all.

Entries has to parse the leading dash. A withdrawal removes only the entry whose pid matches. A "-PID NAME" line from a different process must leave an earlier note by another pid in place, because by then the name may belong to that other process. The old `seen` set went away, and the dedupe now goes through a scan over the entries. The sweep test should check that a note withdrawn by the same pid keeps the file, and that a withdrawal by a different pid does not save it, which moves the removed count from 3 to 4.